The ExifTool reads have two problems. If a file's values are forgotten while its request is still with the extract script, the late answer is stored anyway, and the file is left with stale tags. The shared extraction client can also be destroyed during program exit while reads are still running. Late answers should be dropped, and the client should stay alive until the very end.

Today `shared()` keeps `ModernExifExtraction` as a function-local static. It is destroyed during static destruction, even though the extract script, which ends on our output pipe, may still be answering a read. `internalStoreTags` stores every parsed value with `storeString`, whatever has happened to the path since the request was sent. If `removeAllValues` forgets the path in the meantime, the old answer repopulates it. I make the instance a leaked heap object, because it has to outlive any in-flight read. I don't try to order shutdown, since exit timing isn't ours to control.

For the stale answers, `internalStoreTags` takes a generation and stores through `storeStringIfCurrent`. A value counts only while the path is still at that generation. `storeTagsFor` reads the generation from the store when the work reaches the queue. The helper's `obtainMetaDataFor` reads the generation itself on the queue and passes it in. That is why the generation is a parameter and isn't taken inside `internalStoreTags`. A test should hold the first answer using the FIFOs, forget the file's values, release the answer, and check that nothing was stored.